When a conversion job fails, the run only considers whether the main converter tool is missing when deciding to show the "reinstall the program" hint. Failures of Theora-optimized formats whose tool is missing get just the raw reason. The hint should blame a missing program file only when the tool for that job's own format is the missing one.

Today `RunServices` carries a single `converterToolPath`, so the run can only check the converter when explaining a failed job. The Theora tool path exists only inside the launcher's own `ToolPaths`, and the front ends compute it separately with `app::theoraToolPath`. I am moving that two-path struct into `app`, beside the path helpers, and adding `app::toolPaths(programFolder)`. The launcher and `RunServices` can then share one type, and the front ends build both from a single call. The run's own failure logic still needs a look so that it picks the tool matching each job's format.

In the test fixture, `makeRun` should take the full tool paths. I keep a string overload that wraps the converter path with an empty Theora path, so existing tests that call `makeRun` with a converter path stay as they are. A parameterised test should cover both directions: the hint appears when the format's own tool is missing, and does not appear when only the other tool is missing or both are present. The test formats are mp3 and the optimized ogv.